When the GTK backend is selected but there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), choosing the default certificate should end as a cancelled selection and report no certificates. It should not hang, crash or return a partial result. This case needs test coverage so headless runs stay predictable.

The chooser tests in this file cover the model side of the dialog, such as exporting the selected rows under their indices. The real GTK path is exercised elsewhere under Xvfb. Nothing yet pins down what veldoran::selectDefaultCert does when the GTK backend is forced and no display exists. I expect the dialog to fail to open and the call to come back as a cancellation, which I believe is error -3, with infoCount at 0. I need to check that value against the code that maps dialog failures, not just assume it. I'll add a standalone test, ChooserWithoutDisplay, rather than another Chooser fixture test, because the fixture probably configures its own backend.

The test sets the gtk backend and unsets DISPLAY and WAYLAND_DISPLAY. It puts one certificate in the MY store so the dialog would have a row to show, and calls selectDefaultCert(1). It then calls clearBackendSetting() before the expectations, so a failing EXPECT cannot leave the backend forced for later tests. Unsetting the environment variables may affect other tests in the same process. The live-window tests run their own Xvfb display, but I should check that they set DISPLAY themselves. I should also check that addToStore is usable outside the fixture.